The Connection menu offers only open, close and browse. Users want a command there to compare the loaded configuration against the modules actually connected, so mismatches can be spotted without digging elsewhere. The menu test should reflect the new entry and its position.

Today the test checks that menuConnection holds exactly three actions, in order: the open, close and browse actions from conActions(). It also checks their shortcuts: Ctrl+E, Ctrl+Q and Ctrl+B. Once a compare-with-modules command joins that menu, the exact-list comparison fails. So the expected list needs a fourth entry, placed after browse.

The new action probably lives on the main window itself rather than on the connection-actions helper, so I look it up with w.findChild<QAction *> by its object name, actionCompareWithModules. The window's code and its UI/menu setup have to create that action with exactly this object name and append it after browse; I still need to confirm where that setup lives. If findChild returns null, the comparison fails, which is useful: it pins down both that the action exists and where it sits. I leave the shortcut checks for the first three entries alone. I add no shortcut check for the new entry, since none is wanted yet.